CykParser fills the same predicting chart for every string, and for short strings that is often not the quickest way. Batches of short strings, up to a few hundred characters, should run faster, with no change in output: every string must get exactly the tags it gets today. Which chart wins depends on the grammar and the input, so the parser should work out which one is quicker as it goes. There should also be a public way to hold a parser to one chart or the other, so tests and fuzzing can compare the two charts directly.

Today `parse` resets the single `CykChart`, fills it through `fill_chart` with the `PredictionScratch`, checks that the start symbol derives the whole string, and then walks the derivation using `walk_stack_`. `PendingNode` is private to `CykParser`. I want to add a second chart, `SpanChart`, that can fill short strings. Its walk must pick the same derivation as the existing one: at each node, the first rule in list order that applies, at its smallest split. The walk therefore has to become one piece of code shared by both charts, with each chart supplying only its `first_split`. That shared walk lives in the implementation file, so `PendingNode` has to move out of the class to namespace scope. `SpanChart` only needs a forward declaration, because the parser holds it through a `unique_ptr`.

I could pick the chart with a fixed length cutoff, but the crossover probably moves with the grammar. Instead, a small `FillChoice` member decides. It first checks once whether the grammar suits the span chart (cached in `usable_`, probably bounded by `kMostRulesPerSymbol`). For strings that could take either chart, it runs each chart for a short run every so often, starting with the span chart. In between, it uses whichever chart took less time per cell in its last run. The probe interval starts at `kProbeEvery` and is capped at `kProbeEveryMost`. `kShortest` appears to set a length below which no choice is made. I still need to settle the exact length bounds.

I take the timing around both the fill and the derivation walk, and I record it whether or not the string parses. Otherwise strings that fail to parse would tilt the averages. Strings that fail the `may_begin`/`may_end` check return early and are never timed. A public `choose_chart` sets `forced_`, which overrides the adaptive choice for any string the span chart can take.

For testing, the fuzzer should build one parser held to the span chart, one held to the predicting chart, and the adaptive reused parser. It should abort whenever their tag sequences differ. That pins down that the two charts produce the same derivations, including for strings that do not parse.